Message boxes shown without a caption get a hard-coded English "Error" title on Windows rather than the system's localized default title. Windows should title them in the user's language, and other back ends should keep showing "Error". Separately, freeing a closed top-level window's tree must wait until no worker thread is running.

Today MessageBoxW turns a null caption into L"Error" before calling RunBox, and `Box` only carries the resulting string. The Win32 back end therefore always passes a real caption to ShowMessageBox, so Windows never applies its own default title. The headless and other back ends still need some title, so I keep `caption` holding "Error" and add a `platformCaption` flag to `Box`. Win32 checks the flag and passes nullptr. This leaves the other back ends unchanged, unlike turning `caption` into an optional. A worker's box runs later on the UI thread, so the caption is copied into an optional that the lambda captures instead of keeping the caller's pointer. An empty caption that is not null still counts as given. Tests should check that the headless record carries the flag alongside "Error". They should also check that Win32 hands the platform a null caption for one box and "ERROR" for another.

In the same header, ReleaseWindowModel should stop freeing a tree at once while a worker runs, because that worker may still touch the tree's controls. I add FreeRetiredWindowModels to free the retired trees once no worker runs, and call it from OnThreadEvent when a worker ends. How the trees are held until then still needs a look.